Each page state that loads a paged list repeats the same steps. It checks for the service client, builds the request for the current page, and if the answer says the page is past the last one, it moves back and loads the whole view again. That copy lives in the stock, purchase-order and purchase views and is drifting. One shared, consistent page load is wanted in the paged-list class.

Today, StokPageState::muat and PoViewState::muat each check layanan::klien() and call tanpaKlien when there is none. Each builds its request from the list's page, search text and size, then awaits muat. When mundurKeAkhir(total) returns true, each re-enters its own whole muat(diam) recursively. So the no-client check and the retry after moving back live in every caller. I'll add a template muatHalaman to the class that holds the paged-list logic. It takes a callable minta instead of a ready task, because the retry needs a fresh request built from the page as it is now, after mundurKeAkhir has moved it. It loops instead of recursing through the caller's muat. The client check goes behind a private static adaKlien, so the header doesn't pull in the services header. H is deduced from the task's value_type.

Edge cases: a none answer from muat returns at once, and the list is left alone. The loop ends when mundurKeAkhir returns false. Callers drop their own checks and turn their requests into lambdas that read the list each time. Tests should pin down three things: no client gives nullopt and calls tanpaKlien; an overshooting total gives exactly one retry at the last page; and a stale answer triggers no retry.